Several tests and benchmarks each build _ContainerPolicy records by hand, zeroing the struct, copying in a 64-character id and casting each switch value. These copies drift apart and repeat the same boilerplate. Test code should build records in one shared, consistent way.

Right now the policy list test's `record(fill, g, e, n, f)` memsets a `_ContainerPolicy` to zero, fills `container_id` with 64 copies of `fill`, and casts the four switch ints to `uint8_t`. The store tests and the benchmark do almost the same thing. In their case the id is a `%064x` hex string of an index, written with snprintf or memcpy. The ways they fill the struct differ only slightly, so a shared test fixture header that all of them include makes sense. This test keeps its `record` helper as a thin wrapper over `vrex::testing::makePolicy`, passing `std::string(64, fill)` and the four values. That way the test bodies stay untouched.

The fixture has to give the same bytes as before. The record must still be fully zeroed, with the id filling exactly 64 bytes, so table output and comparisons don't change. I'll include "record_fixtures.h". The existing PolicyList tests should pass unchanged, and that pins down the behaviour.